Decoding a BCR back into its CDV, bit 16 and clock-select code is only done inside the CLI's decode command, with its own mask and shifts. Composing lives in the library. The "???" marker for "other clock" is also typed out separately on both sides. I want the library to offer the inverse of composing and to define that marker once, so the encoder and decoder cannot drift apart.

Today this file composes a BCR. It ORs the CDV with the clock-select code shifted by kBcrSelectShift and with kBcrBit16. For an unnamed source, ComposeBcrText prefixes the hex with a literal "???" and writes digits at a hard-coded offset of 3. The CLI's DecodeBcr reverses this by hand: it masks with 0xffffu, tests kBcrBit16 and shifts by kBcrSelectShift. ReadBcrText also strips its own literal "???". I'll add SplitBcrValue, which returns a BcrFields of cdv, bit16 and selectCode using kBcrCdvMask and the same shift and bit constants. Then DecodeBcr just calls it. I'll put the marker in a shared constant and derive the write offset from its size rather than the literal 3. ClockSelectCode and ComposeBcrValue leave this file, probably into the header as inline functions, since the CDV calculator now builds the BCR value directly and should be able to inline it.

The select code is taken from the unsigned bits with a plain right shift, so nothing above it is masked off and nothing sign-extends. A negative BCR like -3 yields a cdv of 0xfffd, bit16 set and a select code of 0x3fff. A CDV wider than 16 bits spills into bit 16 and the select field. Tests should pin those cases, the plain ones for each source, zero, and a round trip of ComposeBcrValue(0xffff, source) for sources 0 to 3.